The window tests each keep their own copy of the same small helpers. One waits until a form has closed, with a different timeout in each fixture. Another is a one-line wrapper around the shared screenshot path. Each fixture destructor also unloads its own forms and resets its own module state. The copies drift apart, and a new fixture has to remember to repeat them. The backup/restore tests should rely on the one shared way of waiting for a form to unload and of naming screenshots. Cleanup between tests should happen in one place, not in each fixture.

Right now `BackupRestoreTest` derives from `LibraryWindowTest` and adds three pieces of its own. Its destructor unloads `FormInstance<frmBackRest>` before unsetting `KVR6_DRIVE_A`. It has a static `unloaded()` that polls `FormInstance<frmBackRest>::loaded()` for up to 8000 ms. It saves its screenshots through `shotPath`, which the parent fixture defines as a plain call to `Screenshot_Path`. The library, scale and 3D view fixtures each have the same pattern: their own `unloaded` or `viewUnloaded` with timeouts of 2000, 5000 and 3000 ms, their own `shotPath`, and destructors that unload forms and call reset functions such as `Library::ResetLibraryState` or `ResetView3dState`.

The problem is the duplication, not any one test. Every fixture restates "wait until this form is gone" with a timeout picked by hand. Every fixture also restates "tidy up the forms I touched". A fixture that forgets one form leaves it loaded for the next test. The sibling fixtures are being moved to a shared `Wait_Unloaded<T>()`, and their per-fixture unloads and resets are being dropped. So this file has to follow: its `unloaded()` helper goes, and so do its `shotPath` calls, because `shotPath` no longer exists in the parent fixture.

I could keep a local `unloaded()` that simply forwards to `Wait_Unloaded<frmBackRest>()`, the way `shotPath` forwarded to `Screenshot_Path`. But that is the same thin-wrapper pattern being removed everywhere else. So I call `Wait_Unloaded<frmBackRest>()` and `Screenshot_Path` directly at each call site. The call sites are the completed-backup test, the Cancel branch of the missing-folder test, the chosen-folder test, and the screenshots of the backup and restore windows. The failure messages on those expectations stay as they are.

The timeout needs care. This file waited up to 8000 ms, the longest of all the fixtures. That is probably because the window closes only after a backup has copied every map, including the big files from `writeBig`. Before relying on `Wait_Unloaded`, I still need to check what its timeout is. If it is shorter than 8000 ms, the completed-backup test may fail intermittently on a slow machine.

Dropping `FormInstance<frmBackRest>::unload()` from the destructor only works if the shared teardown unloads loaded forms between tests. The sibling fixtures drop their unloads of `frmLoadLib`, `frmLibEdit`, `frmDisLibNames` and `frm3DDrw` for the same reason. The library test also stops calling `Library::ResetLibraryState()` after `ResetAllState()`. That suggests the common reset now covers these forms and states, but I still need to confirm that `frmBackRest` and `BackRestMode` are included. The destructor keeps `qunsetenv("KVR6_DRIVE_A")`, because that environment variable belongs to this fixture alone. The explicit `unload()` inside the missing-folder loop also stays: it closes the window between cases within a single test, not between tests.

The existing tests are what should pin this down. The backup-completes, Cancel-closes and chosen-folder tests must still see the window unload in time. Running the backup/restore tests after the library and view tests, in one process, should show that no window is left over from an earlier test. The screenshots should still be written under the same file names as before.